Volumes recognised from their superblock (ext2/3/4, exFAT, Btrfs, XFS, swap) get no GPT partition type GUID. Today only FAT, NTFS and the older Linux ext2 and swap kinds map to one. Partitions holding these newer kinds should get the proper Windows basic data, Linux filesystem or Linux swap GUID, as on MBR disks.

GptTypeForFsKind switches on the fs kind. FAT12/16/32 and fkNtfs return the basic data GUID EBD0A0A2-…, fkLinuxExt2 returns the Linux filesystem GUID 0FC63DAF-…, and fkLinuxSwap returns 0657FD6D-…. Anything else falls through to std::nullopt. The new superblock kinds (fkExt2, fkExt3, fkExt4, fkExfat, fkBtrfs, fkXfs, fkSwap) now get names and MBR type codes elsewhere. VolumeTypeCode maps exFAT to 0x07, the ext family, Btrfs and XFS to kTypeLinux, and fkSwap to kTypeLinuxSwap. They still hit the default here, so GPT would get no type while MBR would.

I add each new kind as a fall-through beside the existing case it matches. exFAT joins NTFS/FAT on basic data, the ext variants, Btrfs and XFS join fkLinuxExt2, and fkSwap joins fkLinuxSwap. I don't add a distinct GUID per filesystem, because the MBR mapping already groups them the same way. A test should check that each new kind gives the same GUID as its legacy counterpart, and that unknown kinds still give nullopt.